When the window moves to a monitor with a different DPI, or the DPI changes while the window is full screen, the rendering can stay at the old size or scale. This happens because Windows sends no size notification when the client area keeps its dimensions. After a DPI change, the window's drawing size should always match its real client area, and the new scale should take effect.

On WM_DPICHANGED the handler re-picks the scale when the player did not set one. It then calls window_reshape(0, 0) and requests a redraw. The comment says the zero size differs from the frame's size, so the next draw resizes. That relies on a later WM_SIZE to supply the real dimensions. Windows sends no WM_SIZE when the client area keeps its size, for example in full screen or when the scale stays the same. In those cases the recorded size stays at 0×0, and drawing probably goes wrong or stays stale.

I'd rather query GetClientRect on the window and pass client.right and client.bottom to window_reshape. That way the recorded size is always the true one, whether or not WM_SIZE follows. The next draw can still resize the window if the scale changed. The case gets its own braces to scope the local RECT it now declares. A test should change DPI while in full screen and with an unchanged scale, and check that the drawing size matches the client area.